Writing an INI configuration back to disk currently goes wrong in two ways. If the configuration path is a symbolic link to a file kept elsewhere, the write should keep the link in place and update the file it points to, keeping that file's permissions. A newly created configuration file should get the usual permissions, 0666 less the process umask, and writing must not leave the umask changed. Setups that link shared configs into place or rely on group-readable files currently break.

The existing test that expects the file to be replaced whole with no temporary left behind tells me write_file writes to a temporary next to the destination and renames it into place. Renaming over the given path replaces that directory entry. When the path is a symbolic link, the link itself gets swapped for a regular file, and the shared file it pointed to is left stale. The temporary is probably created with a restrictive mode, as mkstemp-style creation gives, so the result does not carry the old file's mode. A new file probably does not follow the umask either. I will check how the temporary is opened. My fix is to resolve the link before choosing where the temporary goes. A relative target has to be read against the link's own directory, and chains of links should be followed. The temporary then sits beside the real file, so the rename stays within one directory and replaces the target, not the link. When the target already exists, I copy its permission bits onto the temporary before renaming.

For a file that does not exist yet, one option is to read the umask with a pair of umask calls, but that briefly changes process state. A cleaner way is to create the temporary with mode 0666 and O_EXCL, so the kernel applies the umask itself. The tests should pin down that the link is still a link, that the target reads "[new]\nk = v\n\n" with mode 0640 kept, and that under umask 027 a new file comes out 0640 with the umask still 027 afterwards.